Working with parts of large pictures costs too much memory today. Cutting a picture down to a block, or producing one region of a stretched picture, needs a second raster as big as the whole result. Callers also cannot ask which source pixels feed a given output column or row, so they cannot fetch only the source they need. The raster class should be able to crop in place and render any block of a stretch on its own. Separately, fuzz builds should be able to lower the pixel limit so that each input stays fast under sanitizers.

At present the raster limit is fixed at 16384 × 16384 pixels, with each side capped at 65500. Under the sanitizers the fuzzer can spend a long time on inputs near that limit. I will let a fuzz build set a smaller pixel cap through the preprocessor symbol VELLUMI_FUZZ_MAX_PIXELS. The code that checks the limit does not change, so the fuzzer still exercises it. The build files still need a look to confirm the symbol gets defined there.

TLinearStretch can only fill whole target rows through Rows, so the caller must already hold a raster of the target's full size. I will add Band, which takes the target's offset (x0, y0) and the band's own size. It shifts the target rectangle and calls the existing StretchVisible on the part that overlaps the band. When source and target sizes match it simply copies rows. It returns at once if the overlap is empty or the source is empty. SourceColumns and SourceRows read the first and last contributing index from the contribution tables, which lets a caller work out which source strip one band needs.

TBitmap32 gets Crop. It clamps the rectangle into the raster and moves each row down with memmove. This works in place because a row's new position never lies after its old one. When the buffer is large, above 4 << 20 pixels, and the block is under a quarter of its capacity, Crop moves the block into a buffer of its own, as SetSize would. It throws ERasterTooLarge if that allocation fails.

Tests should check that a cropped raster matches the same pixels read from the original, including rectangles that are clipped or empty. They should check that Band returns exactly the matching block of a full Rows output. They should also check that the source ranges never decrease as x (or y) grows.